The Tartarus keyboard-reader and suppression test suites have grown heavy. Several tests check the same behaviour twice, some assert internal details instead of visible results, and the suppression classes carry accessors that exist only so tests can look inside them. I want the suites cut down to fewer, denser tests that still cover the observable behaviour. That means registration and unregistration, failed set-up steps, report logging limits and buffer sizing, and tap priming. The test-only inspection hooks should go, so production classes expose only what real callers use.

The reader tests currently spread one behaviour across several cases. The Pro registration test checks `hasReader`, `isScheduled` and the `createQueue 32` call. It then re-registers in a separate block, unregisters, clears `values` and expects nothing new. Other-model rejection and failed set-up have separate tests. Buffer sizing has a test of its own, and another test checks that callbacks of a destroyed reader do nothing. Much of this overlaps. The suppression side also exposes `withState` on the tap and `isPrimePending`, `hasKeyDeadline`, the wheel-window queries and `hasSpeechMikeDeadline` on the state, purely so tests can look inside.

I'd rather check results a caller can see than internal flags. For the Pro test, I register twice right away and count `createQueue 32` once. That makes the separate re-registration block unnecessary. After unregistering, I keep `values` as it is and expect its size to stay at 3 after another key value. That shows nothing was delivered without relying on `hasReader` or a cleared list. The callback and scheduling checks after unregistering stay, since they are what unregistering must undo.

I'll fold the rejection and failure cases into one test. The V2 keypad must see no calls at all. On a Pro device, a failed `copyElements` logs nothing. A `createQueue` failure logs "Failed to create Tartarus Pro keyboard queue.". Elements with no keys log "No Tartarus Pro keyboard elements were available for queue registration.". I'll compare the two messages as one list. Then no reader and no callbacks should remain, and a later attempt with a key element must succeed. I'm dropping the mouse-interface and missing-usage device cases from this file. The interface check is still exercised by `isKeyboardInterface` in the report tests, where I'll also merge the interface and buffer-length tests and keep the key boundary values.

The buffer-size test fits inside the twelve-reports test. I'll plug the first device with `maxInputReportSize` 8 and expect the first registration log to end in "and 64-byte report buffer.". On the second device, among the reports that must not be logged, I'll send a 100-byte report with id 7. Exactly one line should come out, with "len 64 bytes" and sixteen `01` bytes. This pins down that an over-long report is cut to the buffer, and that the failed, feature and empty reports are still neither logged nor counted. The second device has only one logged report before this one, so the twelve-report cap does not interfere.

On the suppression side, priming gets merged into the tap-lifetime test. The Pro passes `keyK01`, since it sets no prime. A V2 keypad makes the next `keyK01` drop. I then arm `0x1E`, unplug the V2, and expect `keyK01` to pass. The suppression message should be logged exactly once, and caps lock should still drop while the Pro remains. The no-permission test becomes one that checks the Pro's direct reader is registered even without a tap. Once no test needs them, I can remove `withState` and the state query methods. Other callers of those accessors still need a look before deleting them. The removed `keyboardReportScore` test may leave that function unused, which also needs a check.

What the tests must still pin down is single queue creation on repeated registration and no delivery after unregistering. They also cover the exact failure log lines, clean state after each failed step, the 64-byte minimum buffer and truncation, the per-device log cap, and that forgetting a keypad clears all key deadlines.